The fast tree walk reads tree-sitter's private internals, such as subtrees, lengths and alias sequences, and copies them by raw size. Upgrading the vendored core can silently break it. The build should refuse to compile against any core version the walk wasn't written for, and should check the sizes it relies on.

The walk keeps a Subtree by value in each VtChildFrame's `parent` slot and gets it back in frame_parent with a memcpy of sizeof Subtree. It also reads Length and TSPoint directly. None of this is public API. If a new tree-sitter release reshapes these structs, the memcpy would copy the wrong bytes and nodes would come back with wrong offsets or rows, and nothing would complain. I could check the layout at runtime, but a build that fails outright is the cheaper and louder option. So I'll gate the file on the core's version macros and stop with an #error unless they say 0.22.4, and an absent macro fails the check as well. On top of that I'll add static asserts: Subtree matches the frame slot in size and needs no more than uint64_t alignment, a Length is a uint32_t plus a TSPoint, and a point is two uint32_t.

Probably the VANTRELL_TS_CORE_VERSION_* macros need to be defined where the core is vendored; I still need to check where. The test should confirm that the walk's row and column agree with a cursor's, using CRLF line ends, tabs, multi-byte text and a multi-line string, since point bookkeeping is the part most likely to drift.